The operator window's list holds a full operator record for every row, even though it only shows and acts on six fields. With a hundred thousand operators, that wastes memory and time when loading. The list should keep only what it displays. Display, sorting and selection should behave the same.

Right now ListOperators fills a TOperatorInfoList, which means one whole OperatorInfo per row, and hands it to the window's model. The loop only sets the code, name, post code, post name, department code and department name. The rest of each OperatorInfo is still carried along, and for a large result set that more than doubles the memory the list needs. I'm adding a separate, smaller type for list rows rather than trimming OperatorInfo. OperatorInfo is still used for the full operator load and the sign-in list, so those callers must not change. The new row type gets a defaulted operator== so tests can compare rows directly.

The new type has to reach every place that touches the list. That covers the ListOperators declaration and body, the model's SetOperators, Operators, RecordAt and SortKeys, and the window's LoadOperators and SelectedOperator along with the action handlers that read from it. The field meanings stay the same: PostCode is "0" for a super administrator, and DepartmentName is "——" when there is no department. A failed read still keeps the rows read so far.

A test should load operators through ListOperators and check each row's six fields. It should also confirm the list is still sorted by code, ignoring ASCII case and keeping equal codes in reading order. Finally, it should check that IndexOfCode and RecordAt still find the right row.